When the game ends unexpectedly, the recovery file it leaves behind is hard to get back. The Open dialog lists only .GAM files, so that file never appears there, and the player may not know which folder holds it. The recovery file can also sit in a per-user data folder rather than the game folder. When a leftover recovery file exists at start-up, Open should show it, start in its folder and have it already selected, so a lost game can be resumed in one step. When there is none, Open should behave as it does today.

Today `SetUpGameFileDialog` sets the single filter `kGameFilter`, whose pattern is `*.gam *.GAM`, and hides the filter details. For Open it sets the title, the accept mode and `ExistingFile`, and nothing more. `ChooseGameFile` builds the dialog from that and returns the first selected path. Nothing here knows about the recovery file, whose name is `kRecoverFileName`, probably RECOVER.TMP. That name never matches the pattern, so the dialog cannot offer the file even when the player browses to the right folder. The start-up code now also records a fallback folder for recovery, and that folder is somewhere the player would not think to look.

I need two helpers. `RecoveryFolder` returns the writable AppLocalDataLocation and creates it with `mkpath`, so later writes have somewhere to go. `LeftoverRecoveryFile` checks `g.app.fileFolder` first and then `g.app.recoverFallbackFolder`; an empty folder means the current directory. It returns the absolute path of the first real file it finds, or an empty string. The start-up code calls it right after setting the fallback folder and keeps the result in `hooks.leftoverRecoverFile`. `ChooseOpenFile` passes that value through, so `ChooseGameFile` and `SetUpGameFileDialog` each take an extra `recoverFile` argument. `ChooseSaveFile` still calls with three arguments, so the header probably needs an empty default for the new parameter; that still needs a look.

On Open, if `recoverFile` is non-empty and still names a file, I switch to a second filter, `kGameOrRecoveryFilter`. It has the same visible label as `kGameFilter`, and its pattern adds that exact file name. Then I set the dialog's folder to the file's folder and preselect the file. I could add the recovery name to the filter on every Open, but that would show a stale file in any folder and change the normal case. Loading the recovery file on its own at start-up or asking the player about it would take the choice away, and it would also compete with a game opened from the command line. Checking `isFile()` again when the dialog opens keeps a file deleted in the meantime from pulling the dialog to its folder. If the writable location comes back empty, the fallback lookup falls to the current directory, which is acceptable.

A test should cover these cases. With a recovery file in the fallback folder only, Open shows the recovery filter, starts in that folder and preselects the file. When both folders hold one, the game folder wins. With an empty or missing path, the filter stays `kGameFilter` and the folder is untouched. Save As never changes.